The code generators track which RAM bank is selected so they can skip redundant bank switches, but every block keeps that tracking by hand. Some reset only the bank number and leave the RP0/RP1 bit tracking stale. Others copy and restore the bank around conditional jumps and labels, and it is easy to get wrong. The sleep block's start-up and wake-up paths do this too. I want the tracked bank to stay correct on every path into a label, so the emitted bank selects are never wrong.

Today the sleep block writes CurBank = -1 directly after its interrupt exits and in GenSleepWithoutInterruptPart. GenInitStart is worse. It saves CurBank, clears it, restores the saved value just before the POWERUP label and clears it again afterwards. That models by hand how the NOT_PD test and the jump to END leave the bank. Other blocks follow the same pattern. The strigg, mux, register, counter and bit-copy code keep the bank seen at a skip test and put it back at the target label. One writer also clears CurRP0 and CurRP1 alongside CurBank, which suggests that a bare CurBank = -1 leaves the bit-level state stale.

I would rather have one place own this. A single forget call should clear everything at once. Saving and restoring should go through a helper, which GenDelay needs around its SYS_DELAY_4 call. I also want labels to take care of the bank state from the jumps that reach them, so no block needs its own local copies. Patching each CurBank = -1 to also clear the RP bits would fix only half the problem and keep the error-prone save/restore code.

In this file the save/restore in GenInitStart goes away. The forgets stay where code follows an unconditional goto or ends in a label reached from paths in different banks, such as EXITINT and END. I still need to check two things: how the entry state of GenInitStart is treated now that it no longer clears the bank first, and what a label assumes after a dead fall-through. A test should generate a sleep block with wake-on-change, on both core types, and confirm that a bank select appears after NORB0, NORB47, POWERUP and END wherever the incoming banks can differ.